The whitened cross-correlation spends its time in a per-bin loop that forms the cross spectrum, weights it by |X|^-0.75 and sums the norm. The loop is scalar and full of early exits: bins outside the band are skipped, and a bin of zero magnitude is dropped. The compiler cannot turn it into vector code. It should run much faster on machines with wide vector units. Results must stay exactly the same: the same peak, zeros rather than NaN for empty bins, and no new floating-point contraction that would change the rounding.

Today Correlate tapers the pattern, transforms it, and then walks every bin of B_. For each bin it checks whether k lies outside lo_..hi_. If it does not, it forms xr and xi from A_ and S_ and takes mag. It bails out unless mag > 0. Otherwise it computes w from two square roots and writes the weighted bin, adding mag*w to a double norm. The two continue branches and the mixed complex writes are what keep it scalar. The band test is also paid on every bin, even though the band is simply a contiguous range.

I'll take the band out of the loop first. B_ is zero-filled over all Bins. Then only the contiguous slice from lo_ to hi_ is handed to a small helper in an anonymous namespace. Inside the helper the magnitude test becomes a select, not a branch. A bin with mag of zero still produces root 0 and w = inf, so xr*w would be NaN. Because the select picks 0.0f, that NaN is never stored. Under IEEE, vector sqrt and division round the same way as scalar ones, so the per-bin values match the old loop.

One trap is contraction. If the products are written as interleaved real and imaginary parts, GCC's complex-multiply pattern can fuse them into an FMA even with -ffp-contract=off, and that would change the low bits. So the helper makes two passes. The first writes the real and imaginary parts of the cross spectrum into separate scratch arrays. The second whitens from those arrays. I'll mark the helper with TANDEM_CLONES for avx512f and avx2, which presumably produces per-target variants with a fallback. I still need to check that macro's dispatch.

The scratch memory lives in a new member, weighted_. It is resized to three times Bins: the first third holds each bin's share of the norm, and the next two thirds hold the real and imaginary parts. After the first call the resize does not reallocate. The norm stays a double sum in ascending k over the band. Empty bins contribute +0, so the sum is what the old loop accumulated. If lo_ > hi_, nothing is whitened, B_ is all zero, and norm is 0, just as before. The header needs the new member, with a comment on its layout.

The test should pin down three things. First, a scaled copy of the stretch delayed by a known lag peaks at that lag, clearly above every lag away from it. Second, a silent pattern, where every bin is empty, yields exact zeros and no NaN; this checks that the select really masks the inf. Third, a copy faint enough that some bin products underflow to zero still peaks at the delay, because those bins drop out while the others carry the match.